Some lines in the update tests and sources run past the column limit the project's formatter enforces. A few include blocks are also out of alphabetical order. Bring these files into line with the formatting style so that a formatter check passes cleanly and later edits show only real changes.

In the UpdateSchedule test, the loop that checks that an empty or unreadable caption settles to today puts the whole EXPECT_EQ, with its trailing stream of the caption, on one long line. That line probably exceeds the project's column limit. The same kind of overlong line appears in the UpdateCheck, UpdateSignature and UpdateForm tests and in the kDownloadError definition. The include blocks list QFile before QDir, and <utility> before gtest. This is purely a formatting pass, so none of the behaviour changes.

I'm wrapping each line the way the formatter would. For this test, that means moving the "<< caption" continuation onto its own indented line. I'm not rewriting or splitting the assertions by hand, because that would drift from what the tool produces and get reverted on the next run. The tests stay the same, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.